The test that makes the store's folder immutable with chattr fails outright on file systems that do not support the immutable attribute, such as tmpfs or some container overlays. On those systems it should be skipped with a clear reason instead of reported as a failure.

Right now the test gathers every file in the other folder except the "-shm" ones into `locked`, then wraps `runTool("chattr", {"+i"} + locked)` in QVERIFY. When chattr fails, the cause is usually the file system, not the store. That happens when the file system lacks the attribute or when chattr is unavailable or unprivileged. Either way the whole test is marked as failed, which is noise. The later checks only make sense once the files are really immutable. They are that `store.appendSample` returns false and that `storeFailureText` reports a "DataTable: " error.

I'll turn the chattr call into a precondition. If it returns false, QSKIP with a message saying this file system cannot make the folder immutable. I keep the skip ahead of the `unlock` scope guard. That way no "-i" cleanup runs for files that were never locked, and the guard still undoes the lock whenever "+i" did succeed. I considered checking the file system type beforehand, but that would be fragile. Trying the operation itself is the most direct test of support. A side effect is that chattr failing for other reasons, such as missing permissions, also becomes a skip, which seems acceptable for an environment-dependent test.